Right now an upload waits for the answer to the check request before it sends its first range, even though the ranges after it already go one behind another on the same connection. That wait costs a full round trip on every upload. The first range should instead be sent right behind the check, on the check's connection. The upload must still end with the right bytes, with no broken attempt counted as uploaded, and failures must still be reported with the code of the step that failed. The fault-injection tests must still hold once ranges can go out ahead of answers.

The fault tests in this file assume that nothing goes out until the check is answered. ARangeWhoseConnectionDropsIsSentAgain expects the exact sequence: the first range three times, then the second, then the third. Once the first range follows the check without waiting, a range can be in flight behind a range whose connection drops. That range is lost along with the connection and is sent again later. The recorder can then hold extra entries in places that vary from run to run, so an exact list is the wrong thing to check.

What the test should pin down is what still holds. "0-1048576" appears exactly three times. There are at least five ranges. The last three recorded are the first, second and third MiB in order, because the final clean run goes straight through. The checks on doneSize stay as they are: no notice above the content size, and the end notice equal to it. Those are what prove that bytes from broken attempts are not counted. I need `<algorithm>` for std::count.

One other test waits until exactly one range has been recorded before it cancels. With ranges pipelined, a second range can show up before the condition is polled, and `== 1` could then never become true. Waiting for `>= 1` keeps what it means: some range is in flight. The same wait in the worker test's CancelInRangeSendsOneCancelRequest changes for the same reason.

ServerErrorsFailTheTaskWithTheStepsCode injects one failure each into dispatch, check and bigupload. When the check fails, the first range may already be on the wire behind it, and that range can use up the single bigupload fault. The bigupload case would then see no failure at all. Raising it to `fail*2` makes sure a range fault is still there for that case. I should probably check that a leftover second fault cannot reach later cases in that test, since it is only used up when a range actually goes behind the failing check. The pipeline tests in the other file change with this one, so they now expect the first range behind the check on one connection.